The GUI tests' fake dialogs keep a title and a filter for every file request, but no test ever checks the title. That record is heavier than it needs to be. The dialog fake should keep only the filters the tests read. The window test should follow suit. The checks that restate defaults, such as the first-words count, should go, because they make the suite noisy and brittle without guarding real behaviour.

Right now the dialog fake records a FileRequest, which holds a title and a filter, in openFilesRequests and saveFileRequests. The only use I'm after is the filter: the united-file button test reads saveFileRequests.value(0).filter and compares it with the "合并到新文档" filter string. The title is never asserted. The simplest fix is to have the fake store plain QStringLists named openFilesFilters and saveFileFilters and drop the FileRequest struct. Keeping the struct and ignoring its title would leave a dead field.

In this file that means the CmdUnitedFile test now compares ui_->dialogs.saveFileFilters.value(0) against the same expected string. Its check on the parents list stays as it is. I should look at whether other tests read openFilesRequests or saveFileRequests, because they will need the same rename. While I'm in the initial-state test, I'm also dropping the check that txtFirstWords reads "20". The other first-run checks there stay as they are, including the option buttons, the enabled boxes, the mask length and the fixed window sizes.